The batch benchmark only times the whole command-line converter, one process per run. That mixes in costs no second file can share: starting the process, loading the media libraries, and adding and preparing each file. A short clip's ratio therefore says little about what the window's Start button does once the files are already in the list.

I want it to also time the batch the way the window runs it, from Start to the batch's end, output checks included. The process-level numbers should stay, so both can be compared. An optional second argument should choose only the batches whose title contains the given text, so one case can be rerun without waiting for all of them.

Today the benchmark has a single bench class that launches quor-convert with `--jobs 1` and with the batch's job count. Each run is a separate process. For each batch it takes the best of `reps` alternating turns, prints the ratio, and checks that the two output folders hold the same bytes. The header comment already says where the time goes: for a 2 s clip, process start is about a quarter of the run, and per-file preparation under the codec lock is about as long as the conversion. So the ratio for short clips stays high whatever the batch driver does about overlap. The driver now prepares later files while earlier ones convert, through the converter's open run. A process-level number cannot show whether that helps.

The measurement I need runs in this process, with the real `TFFmpegVCL` and `TBatchDriver`, and times only `driver.Start()`. To make that honest, the files go into a `TSourceList` beforehand, as a user would add them. The driver needs settings and a format profile, so I give it its own settings folder under the bench directory. A `FirstStart` on a `TGlobalObject` pointed at it puts the profile in place, and I throw if it cannot. Before each run, one helper clears the output folder, writes the format code and the output folder, and writes `paraVideoSize` in the format's section when the batch asks for a frame size. The same helper is shared with nothing else; the process bench keeps its own setup.

The driver runs the batch inside a modal progress window. So the bench itself implements `IProgressView`. Its `RunModal` starts the driver's tasks, probably as the real window does, then pumps a `TQueuedHandOver` until `Close` is called. Terminate notices come back over that hand-over, which means it has to be installed with `SetMainThreadHandOver` for the bench's lifetime and removed in the destructor. The other view calls do nothing, and open-folder and shut-down report unchecked so no end action runs. `RunModal` needs the driver, but the driver is built per run. So I keep a pointer that is set only during `Convert` and cleared right after `Start` returns.

Timing starts just before `Start` and stops when it returns, which covers preparation, conversion and the output check. I throw when not every clip was added, or when `Summary().Converted` is not the number of clips. A failed file would otherwise look like a fast run. The job count arrives as text: "auto" maps to `kFilesAtOnceAuto` and anything else goes through `stoi`, so the batch table stays as it is.

The turn-taking, best-of and printing loop moves into a `Compare` function that takes the run as a callable. Both benches then share it and print the same row format. The process bench is only renamed. The second argument becomes a substring filter on the title; with no argument the filter is empty, so every batch is chosen. The first section prints the driver results and the second prints the command-line results. Either section sets a failing status when outputs differ.

For checking, the requirement is unchanged: the one-at-a-time and side-by-side outputs must be byte-identical in both modes. That is the real guard that overlapping preparation changes no output. The goal line stays as it is. One thing still needs a look: the driver's destructor closing any open run, since a bench that throws mid-batch destroys the driver right away.